At startup the tool re-executes itself through /proc/self/exe with a glibc tunable added so that malloc uses huge pages. That restart is a blunt instrument: it replaces the running process, changes the environment every child process inherits, and leaves things as they are if it fails. Frame buffers larger than a fixed size are still mapped on their own rather than kept in the heap. The frame memory should sit on huge pages and be reused from frame to frame, with no restart and no change to the environment.

Today `main` calls `restartWithHugePages`. It appends `glibc.malloc.hugetlb=1` to `GLIBC_TUNABLES` unless that tunable is already there, and then `execv`s `/proc/self/exe`. If the exec fails, the program carries on without the setting, but its children still inherit it. `reuseFreedBlocks` raises `M_MMAP_THRESHOLD` to 32 MB and never trims the heap. Any block above that threshold is still mapped on its own and returned to the system when freed. So a frame of that size is not reused, and whether it lands on huge pages depends only on the tunable.

I want to drop the restart entirely. I will set `M_MMAP_MAX` to 0 so that no block is mapped on its own, and keep the trim threshold at its maximum so freed memory stays in the heap. For huge pages I will mark the heap's range myself. I malloc one block of the size a frame needs, madvise `MADV_HUGEPAGE` on the 2 MB-aligned span strictly inside it, and free it at once. Marking after the fact only works on pages that nothing has touched yet: a 2 MB region that already holds a small page stays small. glibc writes only a header at the block's start and one after its end, so the interior is still untouched when I mark it. If malloc fails I return. If the block does not span one whole aligned page, `last > first` fails and I skip the madvise. If the heap cannot grow, glibc probably still maps the block, and the advice then goes to a mapping that is freed right away.

`main` should call this once for a 1920 x 1080 frame, using `frameMemoryBytes`. That covers the demo and the settings page. `FrameRenderer::renderFrame` should call it for each input whose size `host::imageSize` can read. Tests should pin down three things: the advised range is aligned and lies inside the block, nothing is advised for small sizes, and `GLIBC_TUNABLES` is left alone.